The benchmark that drives a chain of X programs carries its own copies of low-level plumbing: opening the X display and checking the Damage and XTest extensions, forking the program with its output sent to /dev/null, asking its window to close through WM_DELETE_WINDOW, and waiting up to five seconds before killing it. Other benchmarks need exactly the same steps. Keeping private copies invites drift between them. I want these steps to live in one shared place that this benchmark uses, with the benchmark's behaviour left unchanged.

Right now ChainWatch does everything itself. open() calls XOpenDisplay and queries Damage (keeping damage_event_), XTest and XShm. It then selects SubstructureNotifyMask on the root window and syncs. launch() forks, points fds 0–2 at /dev/null, execvp's argv, and calls _exit(127) if the exec fails. end() sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage and polls waitpid with WNOHANG 250 times, 20 ms apart. If the child is still alive after that it sends SIGKILL, reaps it, and returns false. The file also defines its own now_ms and sleep_ms on top of pc::monotonic_us and pc::sleep_us. None of this is particular to a chain, so it belongs in a shared header.

I'm moving the general pieces into bench/x_program.h as open_x, launch_quiet, close_window and ended, plus now_ms and sleep_ms, and including that header instead of pc/os.h. XShm stays out of the shared open_x. It is only needed because this file captures images, so open() checks XShmQueryExtension itself after open_x succeeds. Could a shared helper take a flag for extra extensions? It could, but one extra call here is simpler and keeps the helper's contract narrow.

The behaviour has to match exactly. open_x must select SubstructureNotifyMask on the root and XSync, or collect() will miss the window's creation. It must also return nullptr on any failed query so that `x_ != nullptr && ...` short-circuits. launch_quiet must keep the child's stdio silenced and still exit with 127 when exec fails. ended must keep the five-second limit (250 × 20 ms) and the SIGKILL-then-reap fallback, and return true whenever the child exits within that limit. That way end() keeps its meaning.

One edge case: launch_quiet should return the pid to the parent, and -1 if fork fails, just as before. launch() then relies on window_ staying 0 to report failure. With fcntl, signal, wait and unistd no longer used directly, those includes can go. The remaining includes still have to cover program_of's use of pid_t, which probably now arrives through the new header, so that needs a check. Any other benchmark with the same copied code should be moved over as well. I still need to look at which ones exist.

For testing, I would run the chain benchmark before and after and compare. It should find the first picture, and ending it should report that the program exited. It's also worth launching a program that ignores WM_DELETE_WINDOW, to confirm it is killed after about five seconds and end() returns false. Finally, a nonexistent argv[0] should make launch() fail cleanly rather than hang.